Scans and thumbnails check whether their output folders can take files before they start, but the check looks at the configured raw name rather than the raw file the scan will actually write. It also never makes sure the output folder exists. A scan can therefore begin and only fail at write time, or it can be refused for the wrong folder. The check needs to use the same resolved picture and raw names the operation will write. It should also create the output folder first, and report clearly when that fails.

Today FoldersWritable takes the Globals and tests the raw side against settings.raw_name, while the picture side uses the pattern the caller passes in. FrameOutputsWritable and ThumbnailOutputsWritable forward settings into it for that reason. The callers are now resolving both names from one pattern and a frame number through ResolveScanPatterns into a ScanPatterns. Once that happens, settings.raw_name is no longer what WriteRawFile or CleanerBeforeRead will write to. The check would then be testing a folder the scan never touches.

I'll replace the settings argument of FoldersWritable with an explicit raw_pattern. FrameOutputsWritable and ThumbnailOutputsWritable gain a raw_pattern parameter and still take Globals, because ChooseFrameOutputs and ChooseThumbnailOutputs need it. The export case in the thumbnail check, where the TIFF writer hands a raw file to the converter, now tests raw_pattern too, which matches the raw name the operation passes to the writer. The early return when NoticesShown() is false stays as it is.

I'll add OutputFolderReady, which calls MakeOutputFolder. On a nonzero error it reports through FileFailure("create", "the folder", Output().folder, error) and returns false. Callers run it before the writability check, so a missing folder is created, or the scan is refused, before any command goes to the unit. This needs the output_settings and output_names headers. LUM_Thumbnail and ScanOneFrame change to resolve patterns first. CleanerBeforeRead takes the raw pattern too.

Tests should cover several cases. A scan whose resolved raw folder differs from raw_name must be checked against the resolved one. A folder that cannot be created must abort before ProgressBegin, with the FileFailure message. An existing folder must pass without a message.